On the band panel knobs, the mouse wheel cannot move a knob away from centre. Every wheel step from the middle lands back at exactly 0.5. Dragging should still snap to centre. The wheel should still snap when stepping into the centre region, but must be able to step back out of it.

Today snapValue on CustomSliderInOut ignores the drag mode and always passes the value to centreSnap. Any attempted value strictly between 0.47f and 0.53f, widened to double, becomes 0.5. Wheel steps probably go through the same path with notDragging. One notch is smaller than the window, so a step from 0.5 lands inside it and snaps straight back, and the knob sits stuck at centre. I want to keep the snap for drags, and for wheel steps that arrive from outside. I'll only skip it when the mode is notDragging and the current value from getValue() is already inside the window.

To avoid repeating the bounds, I'll pull the window test out into isInCentreWindow, reuse it in centreSnap, and update the header comments to match. A test should show the following. From 0.5, a notDragging step to a value inside the window comes back unchanged. From outside, such a step snaps to 0.5. A drag inside the window always snaps. The bounds stay strict.